A household's record cannot be saved cleanly while another workstation is deleting that household's year. Right now the save waits behind the deletion and can freeze the window. When the deletion is committed, the save fails with the server's own error. What is wanted: the save gives up within a few seconds. If the household is gone, the clerk is told it was deleted from another computer. Nothing is written and the entries stay.

The save in the position editor runs on gTr. While another workstation reserves every year-bound table to delete a year, the save waits for as long as the lock is held. If that deletion commits meanwhile, the write fails and the server's message surfaces. I plan to bound the wait with a LockTimeoutScope of a couple of seconds around the save. After a failure and rollback, I will check whether the household still has its identification record. If it is gone, I set pozitieDisparuta_ and raise EPozitieDisparuta with MesajIdentificareDisparuta. That reuses the message the editor already shows for a vanished position, so I don't need to translate server errors. The check has to live in the editor, which means TModelDateIdentificare::Exista, currently private, must become public. If the existence check itself fails, I treat the household as present and let the save's own error speak. The year may also lack forms, in which case adding a household should be refused. To keep that refusal's opening words identical everywhere, I am adding a shared AnFaraFormulare next to StructuraAnuluiCunoscuta.

Tests use a second connection that reserves all tables with an AN column and deletes the year. One case commits shortly after the save starts and expects the "deleted from another computer" message. The other keeps the deletion running and expects the "data being changed right now" refusal. Both cases verify that nothing is written and the typed values stay. A configuration test pins the timeout for a held town-hall row.